When a multi-output inventory entry for output path validation ends with a trailing slash, such as "/tmp/y/<staged name>/", the leaf is taken as empty, so a valid staged output is rejected. A trailing slash should be ignored, the way file paths name their last component.

Today outputLeaf returns the text after the inherited-output prefix if there is one. Otherwise it takes the substring after the last '/'. For a path ending in '/', the rfind lands on that final slash, so the leaf comes back empty. Anything that then checks the leaf against the staged-name pattern and the extension fails. I will strip trailing slashes before the rfind, but only while the path is longer than one character, so that "/" alone stays "/" and is not reduced to empty. Repeated trailing slashes are handled by the same loop. I am leaving inherited-prefixed paths alone, because they return before this point.

For the test, I will add "/tmp/y/" + staged('4', "png") + "/" to the multi-output png inventory in MultiOutputInventoriesAreChecked. That pins down that validateOutputPaths accepts a trailing-slash staged path alongside inherited and plain staged entries.